Today the storage refuses every event write with a write error, as though it had no event track. So a recorder in event mode cannot keep the events it raises. An example is a motion event that a frame arms. The event track should become a real part of the storage. An event written there should be tied to the current recording section and keep the item ID of the frame it names. It should survive a close and reopen, and it should take part in flush, close, clear and overwrite like the other tracks.

Right now `writeEvent` just calls `refuseWithoutTrack("event")`, the same way the pre-event, text-in and data writes do. The storage manages its timeline, recording table and media track together. `initTracks` opens each from the superblock's last page number for its page type. `closeTracks`, `flush` and `clearTracks` each walk the same set, and `overwrite` walks the media track and recording table. An event track that shows up in only some of these would lose data on close, or keep stale pages after a clear. So I am adding an `EventTrack` member, and it joins every one of those paths. In `initTracks` it has to come after the recording table, because the event calendar is built from the recording table's dates. I am leaving a comment there so nobody reorders it.

`writeEvent` takes the storage mutex, like the other writers that touch shared state. It stamps the record with `_recordingTable.currentSectionID()` and appends it to the track. It only flushes the track when `flush` is set. I am not giving the event a new item ID, because the event keeps the ID of the frame it names. `writeEvent` does not use the position it writes to. Nothing indexes events in the timeline here, so it can stay a local. The header comment that lists the refusing tracks has to drop "event", and the new write gets its own comment.

The test storage subclass currently stands in for the event track. Its comment should say that the real event track is written until `hasTracks` is set. The new test arms a pending Motion event with ID 7, feeds a video frame in event mode, and checks that the pending count drops to zero. Then it closes and reopens the storage and reads the Event track. It should find exactly one event with the frame's media ID, event ID 7, type Motion, and a non-null timeline position. That last check probably relies on the recorder filling in the position.